On a small screen, or with large text scaling, the main window asks for a client area bigger than the screen. Its minimum size is pinned to that full area, so the window cannot shrink to fit. Controls at the bottom or right fall off the screen and cannot be reached. Instead, the window should fit the screen's available room, and the controls should scroll into view, including each one the keyboard reaches with Tab. Keyboard and screen-reader users should not get stuck or hear noise: Tab should move out of the text boxes, and hidden or empty labels should not be announced.

Today the frames and every control outside them are created with the window itself as parent and placed from twips through `place` and `applyGeometry`. `applyGeometry` sets the window's minimum size to the full client size from `kClientWidthTwips` and `kClientHeightTwips` and resizes to it. `heightWithoutHint_` records that height. Nothing compares this size with the screen. At a high scale factor on a modest display, the window is larger than the available geometry and the lower controls are simply off screen. The permission hint makes it worse: showing it raises the minimum height to the hint's bottom edge.

A real layout of grids and boxes is one fix the code might suggest, but it would throw away the twips placement. The placement test pins that placement pixel by pixel at 96 DPI. I would rather keep every control exactly where it is and change only what holds them. I put a plain child widget, named "Client", inside a frameless, widget-resizable `QScrollArea`. That scroll area sits in a zero-margin vertical layout on the window, and all the `place` calls that parented to `this` now parent to this client. The client's minimum size becomes the full layout size, so the scroll area shows scroll bars rather than squeezing anything. The scroll area itself takes no focus, so Tab goes straight to the controls. I expect the scroll area to bring the focused control into view on its own.

The window's size is then the client size cut to the screen. There is a subtlety. If the height overflows, a vertical scroll bar appears and takes width, and the reverse holds for the width. So before bounding to the available size, I add the scroll bar's hint width to the other dimension. I use the vertical bar's `sizeHint().width()` for both directions. The same fitting has to be applied wherever the minimum height moves. When the hint is shown, the client's minimum height grows to the hint's bottom, and the window's minimum becomes the fitted height of that. When the hint is hidden, both go back to the layout height. Those functions live in another file and need the same treatment. The lamp grid still takes its geometry from the buttons frame, which is unaffected.

Accessibility comes along with this, since the point is that every control can be reached. The text boxes should let Tab change focus instead of typing a tab character. `lblSerialNumber` is always empty and sits under SerNo, so I hide it, and a screen reader no longer stops on a nameless label. After building, I name the controls and order the tab chain by position over the client. I pass the buttons frame's left and bottom in pixels, probably so that ordering can treat that column separately. Captions set from the board should get an accessible name without the padding the board sends.

The edge cases are these. On a screen that holds everything, nothing should change except the parent chain: the window is the client size, with no bars. Only one dimension may overflow. The lamp grid is taller than a small screen, so reaching it means only its current lamp needs to be in view, not the whole grid. Rows kept below the client height for the hint should not count as needing to be visible.

For tests, the placement expectations change their container from frmMain to Client, with the same rectangles. A test run with a simulated small screen (1366 by 768 at 200 percent) should check that the window fits the available size. Tabbing through every control, it should check that each one lies inside the viewport, using the current lamp's rectangle for the grid. Moving to the last lamp should scroll the vertical bar away from zero.